When an upgrade batch starts, it reads print.ini twice: once for the number of parallel senders and once for the sender timeout. The two values can come from different readings of the same file. The batch should take both settings from a single reading, and the existing rules should stay as they are. A missing file or a non-positive value falls back to the default. The thread count stays clamped. The scheduler should also report the timeout it was given, so tests can check it. The scheduler's unused progress signal should go.

Today `threadCountFor` and `senderTimeoutMsFor` each repeat the same steps. Each checks `RegistryFile::exists`, opens the file, reads one key under PRINTNUM and keeps it only if it is positive. The only differences are the key, the fallback and the last step: the thread count falls back to `QThread::idealThreadCount()` and is bounded to between 1 and `MaxThreadCount`, while the timeout falls back to `UpgradeFirmwareThread::DefaultSenderTimeoutMinutes` and is turned into milliseconds. The `UpgradeBatch` constructor calls both, so the ini is opened twice. I want one open that feeds both setters.

I could just have the constructor open the file and read both keys itself. That would copy the fallback rules into a second place. Instead I will give the scheduler one member that configures it from a path. Underneath, small helpers take a possibly null `QSettings*`. Null means the file is absent, and every value then falls back. A shared "positive or fallback" helper removes the repetition. The two static functions stay for callers and tests, but become thin wrappers over the same helpers, so all paths follow the same rules. The thread-count bound still applies to the fallback as well, so a machine whose ideal count exceeds `MaxThreadCount` is still clamped.

Separately, the scheduler forwards each worker's `set_UpdateProgressBar_SIGNAL` as `progressDue`. I am dropping that connection and the signal. Progress for sending printers is probably going to be shown from the registry records instead; another class gains a method for showing sending percents. Before I remove it, I need to check that nothing else still connects to `progressDue`. Removing the declaration would make any leftover connection fail to compile, which helps here.

The constructor in `UpgradeBatch` now makes one call instead of two. The header needs the new method and a `senderTimeoutMs()` getter, so a test can read back what was set. In the settings test, beside the existing static checks on the same ini, I will build a scheduler and configure it from that file. Then I will compare `threadCount()` and `senderTimeoutMs()` with the expected values. That shows the single-read path and the static functions agree, including on zero, negative and missing values.